The routines that write the per-phase output files (the SHELX-style instruction files, the coordinate files and the structure-factor files) read the refinement, the pattern and the wavelengths from process-wide globals. That hides what each writer depends on, makes them hard to test in isolation, and keeps them tied to one global state. The neighbouring modules are moving to explicit state. These writers should follow, receiving the state they need from their callers. The files they produce must stay byte-for-byte the same.

Today every function here reaches into globals directly. `eachphase` walks `therefinement.phase1` and sets `therefinement.phasei` for each phase. `celluncertainty` reads `therefinement.a` and `therefinement.rqmin` to form sqrt(a^T C a). `instruction` prints the CELL line using `model::thelines.l0`. `writestructurefactorfiles` temporarily swaps `thepattern.y`, `thepattern.u` and `thepattern.yphasen` for buffers of its own, runs `modell` with `therefinement.param`, and afterwards rebuilds the background with `unt1`/`unt2` on `thepattern.background`. None of these dependencies show up in a signature, so the only way to learn what a writer touches is to read its body.

The neighbouring code is already being converted: `header` takes a `crystal::Refinement&` and a `model::Pattern&` and `correction` a `crystal::Refinement&`, `normalmatrix` and `significance` take both, and `droppattern` and `readdataset` take the pattern explicitly. I'm using the same scheme here. `crystal::Refinement&` goes wherever the refinement is read or written, and `model::Pattern&` is mutable because `writestructurefactorfiles` really does swap pointers in it. `const model::Wavelengths&` goes only where the wavelength is needed, which is `instruction` and the two functions above it in the call chain. I'm not bundling everything into one context struct. That would hide the dependencies again, and it would not match how the rest of the code is being converted. Passing only what each function reads keeps `writecoordinatefiles` down to the refinement it needs.

The internal helpers change along with the public entry points. `eachphase` gains the refinement. `celluncertainty` takes it and forwards it from `instruction`. `peakratio` takes the pattern for `pattern.m` and `pattern.background`. The early exits have to stay exactly as they are: `celluncertainty` returns 0 when the covariance is null, when `a` is null, when `rqmin <= 0`, or when the row is null. `writestructurefactorfiles` returns at once when `m <= 0`, when `ddm.ifddm` is set, or when `ddmrange` is non-null. When no fcf name resolves, it still sets `phasei` to the last phase with `FMult == 0` and returns. The `restore` lambda must put back `y`, `u` and `yphasen` on the same object it swapped them on, so it uses `pattern` throughout.

One subtlety needs care. `modell`, `unt1` and `totalmodell` probably still read the global pattern inside them. The pointer swap only has an effect if the `pattern` passed in is that same global object. For now every caller will pass `thepattern` and `therefinement`, so behaviour is unchanged. Still, I want to check those callees before anyone passes in a different object. The `xyzinit(crystal::therefinement, ...)` call inside the structure-factor loop still names the global directly and should also get a look.

Beyond this file, `writeinstruction`, `writeinstructionfiles`, `writecoordinatefiles` and `writestructurefactorfiles` change their signatures. Their declarations in the header and every call site need updating to pass the refinement, the pattern and the wavelengths. The compiler will point at each one.

A test should run a small refinement and compare the .res, coordinate and fcf outputs against files written before the change. That covers the CELL line with its 10/l0 term, the ZERR line's uncertainties, and the peak ratios in the structure-factor files. It should also pin down the edge paths. With `rqmin` at 0 or no covariance, ZERR should show zero uncertainties. A DDM pattern should write no fcf files. When no fcf name resolves, `phasei` should end on the last phase with `FMult == 0`. After the structure-factor pass, the pattern's `y`, `u` and `yphasen` pointers should be restored.